Showing a statement for the first time is slower than it needs to be. Drawing a text from shaped glyphs costs more on its first draw than plain drawText does, and most texts are only ever drawn once, because a statement's lines are wrapped anew whenever the pane's width changes. First draws should stay cheap while repeated draws still reuse shaped glyphs. The benchmarks should also tell apart a never-shown statement from the very first task of a run, when the fonts themselves still have to be made.

Today FontFace::DrawShaped shapes a text into glyph runs on its first draw, remembers them, and draws from them. DrawAlone going through the cache therefore reaches the shaped path on the first draw, unless the text has a control character or the font is underlined. Shaping for reuse is pure overhead for a text drawn only once, and rewrapping makes most texts one-offs. I will record in Shaped whether a text has been drawn. The first call only marks it and returns false, so the caller falls back to drawText. Later calls shape and draw from glyphs. The pixels must match either way. The existing test only compares the first cached draw, which would now be a plain drawText. So I add a second draw per character and compare it to the plain draw too. I also draw the kerned string once beforehand, so the compared draw really comes from glyphs.

For the benchmark, clearing the whole FontCache also throws away the fonts and metrics, which mixes font creation into "new statement". I want a way to forget only the texts: clear characters_, texts_ and rememberedWeight_ per face while keeping the faces. BM_NewTaskToPaintedPane then uses that, and a separate benchmark keeps the full Clear. The test should pin down that after forgetting, Face returns the same object and TextWidth gives the same result.